Scanning a folder and matching it against a CSV mishandles WAV files whose names are not valid UTF-8, such as a Latin-1 "é" byte. The records that come back should always show such a name and path as readable text, with the bad bytes replaced. The file itself must still be found and checked by its real name on disk, and any error about it should name it in that readable form. A CSV row written with the replacement character should match it. One odd file name must not spoil the whole answer or point at the wrong file.

The test helper `paired` builds the records I expect from `scan_and_match`. It walks `embed::scan_wavs(tree)` and copies the file name and the full path straight into `MatchResult::filename` and `wav_path`. The command's JSON is then compared with that helper, for both the real CSV and the `__cloud__` case. Every name in the fixture is valid UTF-8, so copying raw bytes has never mattered, and a name that is not UTF-8 is never exercised.

The cause is that the walk returns paths as the bytes found on disk. That is right for opening the file again, but those bytes are not necessarily text. The `WavMap` comment now says so: the key is the lower-cased name as text, and the value is the path as found on disk. In `embed_all` the results take `lossy_utf8` of the name and path while the embed still opens `wav_path` unchanged. The scan-and-match side should follow the same rule, and this test needs to hold it to that.

I considered converting inside `scan_wavs`, but that would lose the bytes needed to reopen the file. A lossy name cannot be mapped back when several files could show the same text. So conversion belongs where a result is shown. In `paired` I wrap the file name and the path in `support::unicode::lossy_utf8`, which needs the `support/unicode.hpp` include. Without that, the exact `EXPECT_EQ` against `json_text(paired(...))` would fail once a non-UTF-8 file sits in the tree. The `__cloud__` comparison with `embed::scan_wav_only(tree)` now also relies on that function producing text.

For the fixture I add `cut\xe9.wav` with the same 22-byte file whose header sizes cover only 12 bytes. I add a CSV row `cut\xef\xbf\xbd.wav`, which is the name with U+FFFD in place of the bad byte. That row has to match the file through the text key, so the file is checked rather than listed as unmatched. The check must read the real file by its own bytes. If it read nothing, or read a different file, the "Unfinished WAV header" error could not appear.

The test should pin down three things. First, the records as a whole equal the helper's lossy-text version. Second, the JSON contains `{"Error":"Unfinished WAV header in <tree>/cut\xef\xbf\xbd.wav: its sizes`, meaning the error names the path as text, not as raw bytes. Third, the existing `cut.wav` and `sub/linked.wav` errors are unchanged, so a nearby valid name is not confused with the new one. The FIFO and the symlink stay in the tree, so the new file has to coexist with them without blocking.